Text objects in label templates can already be set to stretch, but there is no way to make them shrink. Text that does not fit its box should be able to shrink to fit. This option must be read from and written to the template XML as "shrink".

Right now leggiOggetto reads per-object flags such as wrap, stretch, showText and keepAspect through Lettore::vero, each with a default. scriviOggetto writes an attribute only when its value differs from that default. Stretch is stored in o.allunga with default false and written as "stretch" only when true, inside the branch that handles the text alignment attributes. A shrink option needs a field on OggettoModello, which I'll call riduci. It also needs the renderer to honour it. Both of those live in other files that I still need to touch.

In this file I mirror stretch exactly. I read "shrink" with default false, and I write it inside the same text-only block only when it is set, so existing templates keep the same output. A round-trip test should check that shrink="true" survives loading and saving. It should also check that an absent attribute loads as false and is not emitted on save. I still need to decide how stretch and shrink interact when both are set.